Callers that deliberately drop a Status write `.code()` and throw the result away. That reads like a mistake and says nothing about intent. We want an explicit, self-describing way to mark a status as seen-and-ignored. Reviewers, and any unused-result checks, should then be able to tell deliberate drops from forgotten ones.

Right now, where a Status is intentionally dropped, code calls `code()` and discards the value. Examples are `file.Close()` in the `fail` lambda of `Thumb::ReadPuzzleHeader`, the `opened` status once its code has been peeked for the formatted message, and `newer` when the file is cut short and reported as not a puzzle. Calling `code()` probably counts as handling the status, so the drop is silent. But a bare `code()` looks like a forgotten comparison, and if `code()` ever gains a must-use attribute, all these spots would start warning. A named `MarkHandled()` states the intent and leaves `code()` for real reads.

The same pattern appears in the FileSession destructor, WritePicture's jpeg close, the cancelled status in BuildPuzzle and the BMP tests, so I switch them all together. Some test writes ignored their Status entirely. I now assert on those instead of marking them handled. I should confirm that MarkHandled satisfies whatever unhandled-status check exists, just as code() did.